Processing a large batch of loan lines allocates a fresh chunk for every batch of lines. Its text, line and output buffers are allocated and paged in again each time, even though finished chunks are discarded. Memory from chunks already written should be reused so throughput doesn't suffer from repeated allocation.

Right now runLoans builds each BatchChunk with std::make_unique and hands it to the ChunkPipeline. Once full() is true, it is swapped for another brand-new chunk. After the pipeline's write step a chunk is simply dropped. So every chunk's text string, lines vector and output buffer grow from zero again, reallocating and touching new pages. The pipeline already caps how many chunks are held at once, so recycling is cheap. I'll have the pipeline keep written chunks in a spares_ list, bounded by limit_ so it never holds more than that. A spare() call hands back a cleared one, or a new chunk when none is free.

Handing out recycled chunks means Chunk needs a clear() that empties text, lines and output and resets refused to 0 while keeping capacity. If refused carried over, the refused counts would be wrong. The vector of spares needs the mutex, since writeFront pushes from whichever thread writes. A test should check that output and refused totals match a run without reuse across many chunks.